When VX_SCREENSHOT_DIR is set, the saved main-window picture should show the whole window as the user sees it, including menu, controls and status bar. It should be a PNG that documentation and anyone checking a headless run can open directly. Today it is a BMP written from the window image.

Today saveScreenOnRequest writes vxMain.bmp through qksyswinsavescreenfile. That path fills a qkbmpImageInfo via the window image and writes it with qkbmpwrite, so it produces the program's drawn picture. It does not produce the top-level window with its menu, controls and status bar. I could extend the BMP path to composite the widgets, but it is simpler to ask the toolkit itself. I will add a separate qksyswinsavescreenshot beside it that grabs obj->top on the GUI thread with grab().toImage() and saves it as PNG. The existing BMP function stays as it is, since the callbacks probably still use it.

Edge cases: a null object, an empty or null path, or no QCoreApplication returns -2. So does a missing or hidden top window, or a null grab. A failed save returns -1 and logs "Unable to open: %s". The test must now look for vxMain.png and check it through QImage that the screenshot has more than one colour, which lets me drop the hand-rolled BMP parser and the set include.